When signing with a key on a PKCS#11 token, the PIN is only really verified the first time. After one successful login, a later signature on the same token goes through even when the user types a wrong PIN, because the session is still logged in. Removed tokens are also not reliably reported: a token pulled out between opening the key and signing shows up as a generic signing failure. A wrong PIN should always be rejected as a wrong PIN. A token that has gone should be reported as unavailable. Listing tokens and logging in should see the same slots.

Today `Pkcs11Module` loads the library and keeps a second set of slots just for logging in (`_loginSlots`, `_loginCount`). `LoginSlot` looks for the token by serial and label through `Pkcs11SlotList::HoldsToken`. If the token is not there, it releases every login slot and enumerates again. The listing side does its own `Pkcs11SlotList::Enumerate` for each collection. So there are two independent enumerations of the same module. Keys built from one list log in through slots from the other. Re-enumerating also throws away slots that earlier logins were made on.

The PIN problem comes from how the login state is kept. Once a slot is logged in, a later login through libp11 on that slot does not ask the token to check the PIN again. A second page that prompts the user therefore accepts whatever is typed. The token cannot help, so the module has to remember what PIN opened each token and compare against it itself.

I want one slot list per module, enumerated once in `Load` and held for the module's lifetime as `_slots`/`_count`. `TokenKey`, `CollectToken` and `TokenIdentities::Collect` then index into it through `Slot`, and `Pkcs11SlotList` goes away. If enumeration fails, `Load` logs it with the OpenSSL error, unloads the context and returns nullptr, which the collector already reports as "cannot be loaded or lists no slots". Unloading and clearing the error queue happen both there and in the destructor, so a small `Unload` helper keeps the two paths the same.

For the PIN, I keep a record per token id holding a random 16-byte salt and a PBKDF2-HMAC-SHA256 digest of the PIN, 20000 rounds and 32 bytes, rather than the PIN itself. `RememberLogin` stores it after a real login succeeds. `CheckPin` recomputes the digest and compares it with `CRYPTO_memcmp`, then wipes its temporary copy. `ForgetLogin` wipes and drops the record. The destructor wipes every stored digest before releasing the slots. A null PIN is treated as an empty string. If `RAND_bytes` fails, no record is stored. A digest failure yields an empty vector, which `CheckPin` treats as a mismatch, and an unknown token also gives false. The callers in `TokenKey` still need a look to decide exactly when to call each of these: probably check before reusing a logged-in slot, and forget on a wrong PIN or when the token goes away.

Since slots are no longer re-listed, `TokenKey::Fail` cannot ask whether the token is still listed. Instead it enumerates the key's objects, public or private depending on the new `publicKey` flag from the collector, and treats an empty or failed listing as a removed token. The signing side needs the same mapping. When `CMS_dataFinal` fails with a PKCS#11 error pending for a token signer, `Finish` should throw wrong-PIN or PIN-locked as such and anything else as token-unavailable, instead of returning false.

Tests should cover these cases. A second signing on an already logged-in token with a wrong PIN must fail as `kWrongPin`, and the correct PIN must still work. After a forget, the next login goes to the token again. A module whose slots cannot be listed fails to load. A token removed after opening a key surfaces as `kTokenUnavailable` from both unlock and `Finish`. Keys found by a public-key object must still be detected as present.